The step that reads skeleton joints out of loaded geometry has no tests. That step takes positions, parents, visibility flags, normals and per-joint command strings from the points. A mistake there only shows up later as a broken or oddly behaving skeleton. The tests should cover:

- joints read from interleaved geometry, with the parent attribute named either "parentMat" or "mat";
- the result feeding straight into a working skeleton;
- geometry stored attribute by attribute being refused with a clear reason.

Separately, every graphics test file repeats the same hand-written owner class, and these should share one.

Right now the skeleton tests build their joint data by hand. `binaryTree()` fills a `CskeletonModelPoints` with seven positions, parents, normals and empty commands. A local `TestThing` supplies the controller manager, an optional tank camera and the name "thing". The work object and GL poly group tests each define their own owner class with almost the same overrides, differing only in the skeleton, buffer index and cooks they return. The per-frame test's `Thing` repeats all of them as well. Nothing here checks how a `CgeoNew` becomes skeleton points, although rigFromGeo.h already provides that reading.

That reading decides a lot. Each point's "pos" becomes a position and the parent attribute becomes a float parent index. "showMe" becomes the visibility flag, "N" the normal, and a string attribute the command line that later drives lag, names and controls. A wrong offset or a missed alternative attribute name would still produce a skeleton, just the wrong one. So I want a test that pins the values and then runs them through `initSkeleton`.

To stop the duplication, I rely on one owner type in the shared geometry test support, `TestOwner`, with public fields such as `manager`, the model pointer, `skeleton` and `scale`. The skeleton fixture uses it directly. The per-frame `Thing` derives from it and sets `skeleton = &bones` and `scale = 2.0f` in its constructor. This is better than keeping a slimmer local class per file, because those copies have already drifted: names, cooks and scales differ for no test-relevant reason.

For the new cases I build three interleaved points with nine floats each: position, parent, showMe, normal and a command slot. The point data puts z = p, parent = p-1 and showMe = p%2. I loop the same checks over "parentMat" and "mat", because the reader should accept either parent name.

After the command strings are set, joint 1 carries "-mn elbow -lag 0.5", and I expect several things:
- parents of -1, 0, 1;
- showMe of 0, 1, 0;
- the third position at (0, 0, 2);
- three normals and three commands.

Then `initSkeleton` on three identities must return 0. Joint 1 must get lag info and showMe 1, and joint 2 must have parentIndex 1.

The edge case is geometry that is not interleaved. A work buffer cloned with `clonePoints` into attribute-major layout must be refused. The refusal should leave positions empty and report "notInterlvd", so a caller cannot quietly get garbage joints.

While I am in the refusal test, I fold its two ad hoc follow-ups into the case table. One is the "-cid0 empty" control without a value. The other is the mismatch with six identities, which reports "ERROR!  numMats and skeleton points don't match up". A `joints` field defaulting to 7 covers the mismatch, and the "empty" control is registered once before the loop. The trailing cleared-parents check then starts from a fresh `binaryTree()`, as it effectively did before.

I am also dropping `NoModelGivesNoJoints`. Before I do, I still need to confirm that the null-model path of `initSkeleton` is exercised somewhere else. The surrounding work object and GL test files change to the shared owner and model fixture at the same time. The includes for texturedGeo, workObject and the controller manager should move into the support headers, and I need to check they really are reachable there.